Date styles are chosen by passing bare numbers built from bit flags, such as 10 for an abbreviated month with the year or 2 for the full month with the year. Every caller has to remember what those numbers mean. I want each date style named, so callers ask for it by name and cannot pass a meaningless number.

Right now this file keeps two local constants, ListDate = 10 and CaptionDate = 2, each with a comment saying what it produces. The week-list report keeps its own ListDate and passes a literal 10 elsewhere, and other callers pass 10 or 2 inline. FormatDate takes an int and tests it against WithYear, Abbreviated and NoShift, so any int compiles, including combinations nobody means. A test passes 26, which sets a bit FormatDate never checks. I could give the flag combinations named constants, but the parameter would still accept any int. A scoped enum listing only the real styles is better: full or short month, with or without the year, plus an as-given form for the one NoShift use.

FormatDate then works out "abbreviated" and "with year" from the enum and skips ShiftToMeetingDay only for the as-given form. FormatWeek, WeekDateText and every caller switch to the new parameter type. WeekDateText's own handling of the old numbers still needs a look, because it has to produce exactly what FormatWeek produces. Tests should check that WeekDateText and FormatWeek agree for each style across the week window, and that a known caption such as "Haziran 12, 2024" comes out unchanged.